Today the test helpers only cover a virtual printer and temporary folders, so no test can check how our output behaves with real outside programs. We want tests that print through a real print server and look at what it produces, and that open our files in the office suite and convert them. Such tests need a print server that runs privately for each test, and a way to run outside programs with a time limit. When a tool is not installed, the test should be able to see that and skip cleanly rather than fail.

The shared test header now offers a temporary folder class (TempDir with a File accessor), InstallVirtualPrinter, and DataFile for locating tests/<layer>/data/. All of these stay inside the build. The tests I want to add drive real outside programs: cupsd, pdfinfo, and the office suite's headless converter. Each of these tests would otherwise write its own process launching, PATH lookup and timeout handling, so I am putting that into a few helpers in this header.

FindTool looks for a name on PATH and also in /usr/sbin, because cupsd usually lives there. It returns an empty path when the tool is missing, so a test can skip. RunTool runs the program to its end and kills it after limitMs, 120000 by default. It returns the exit code together with stdout and stderr merged, and the exit code is -1 when the program did not start or ran too long, so a hang shows up as a plain failure. OfficeConvert is built on top of RunTool and returns the path of the converted file, or empty on failure. PrivateCups is an RAII object that starts the private-cupsd.sh fixture script inside its own TempDir and keeps it running for the object's lifetime. Its socket goes into CUPS_SERVER so the print path reaches that server and not the system one. Copying is deleted so the server is never stopped twice. Running reports whether a socket exists, and Error says why the server did not start. WaitForPdf polls a folder until it holds a PDF that pdfinfo reads completely, which guards against picking up a file that is still half written.

The implementations and the fixture script still need to be added. Tests should confirm three things: a missing tool gives an empty path, a timed-out run gives -1, and the destructor shuts the server down.